When a study writes thousands of small output files, each file's output object allocates a fresh one-megabyte text buffer and frees it when the file closes. The process pays that allocation and release cost over and over. Files written on the same thread should reuse the buffers that earlier files are done with.

Right now `OutputFile` allocates `new char[k_block]` in its constructor, with `k_block` at 1 << 20, and frees it in the destructor once the last `flush()` has run. For a file of a few kilobytes, most of the work is taking that megabyte from the system and giving it back. I want to keep the block size but move ownership of freed blocks into a small per-thread cache. The constructor takes a block from the cache, and the destructor returns it after flushing. Making the cache per thread means two threads never take from or return to the same free list, so it needs no lock. Because I move the size to a namespace-level constant, the take/give functions and the class both use the same value, and `k_block` becomes an alias for it.

One edge case matters: the destructor must still give the block back when `flush()` is skipped because an exception is unwinding. The block itself is always returned. Unflushed text left in it is stale, and the next owner overwrites it from `pos_` at the start anyway, so nothing leaks into the next file. The cache should probably have a cap, so that a thread that once had many files open at the same time does not keep all their blocks forever. That bound still needs to be chosen in the implementation. A test should write several files in a row on one thread and check that each one's contents are exact, with nothing carried over from an earlier file. It should also cover a file destroyed while an exception is in flight, followed by a normal file.